Several data-object test suites that run against either SQLite or PostgreSQL each carry their own copy of the same setup. Each has a gtest environment that starts PostgreSQL on first use and stops it after the last test, and each repeats the same block that registers the "main" connection for the chosen database, establishes connections and marks the DSN map. The copies can drift apart, and adding another dual-database suite means pasting the block again. The suites should share one definition of "start the server if needed and connect main to this database", with no change in how the tests behave.

Today the personality test defines a `Servers` environment registered through `AddGlobalTestEnvironment`. It lazily builds a `qvtest::PostgresFixture` and returns its ODBC connection string, and `TearDown` resets the fixture. In `SetUp`, `PersonalityTest` branches on `database() == "PostgreSQL"`. On that branch it fetches the connection string, turns an exception into `FAIL()` with "PostgreSQL cannot start", and adds a `CreateConnParamsEntry` for "main" with ODBC/PGSQL. Otherwise it calls `add_sqlite_connection("main")`. Both branches then call `EstablishDBConnections()` and `SetDSNMapValid(0, ...)`. The bulk test repeats this almost line for line, keyed on `GetParam()` instead of `database()`.

I want one header, `tests/dataobjects/server_choice.h`, that owns the shared server environment. Its `qvtest::ServerChoiceTest` derives from the existing `DatabaseTest` and offers `connect_main(name)`, which does the branch, connection and DSN setup in one place. It takes the database name as a string, so the virtual `database()` in the personality test and the parameter in the bulk test can both feed it. A header shared by both suites is better than adding the helper to `do_fixture.h`. Only dual-database suites need the PostgreSQL environment, and pure SQLite suites probably shouldn't register it. Because `connect_main` reports failures through gtest assertions, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way `SetUp` still stops at a failed connect, just as the inline `FAIL()` and `ASSERT_EQ` did.

The bulk test still needs its local `postgres` flag for the SQLite-only `PRAGMA synchronous = OFF`, so that flag stays. It also keeps calling `DatabaseTest::SetUp()`, which still resolves through the new base. The shared header has to keep one server per test binary, start it lazily and stop it in `TearDown`. That matters most when a binary links more than one of these suites. No new test is needed. The existing SQLite and PostgreSQL runs of both suites should pass unchanged, and a PostgreSQL start failure should still fail the test with a clear message.